Inside a class body, an explicit constructor such as "explicit A(int n);" is mis-parsed. The class name is taken as a type and parsing stops at "(int", so the constructor declarator is lost. Explicit constructors, including ones with bodies and mem-initializers, and explicit conversion operators should be recorded as proper members with no spurious reports.

When the member parser meets "explicit A(", it treats A as the type of a declaration and looks for a declarator after it. The "(int" that follows does not fit that reading, so the constructor is not recorded as a constructor. The likely cause is that the check for the constructor case, the enclosing class's own name followed by "(", is not done when a specifier like explicit comes first. Probably explicit gets consumed as a decl-specifier, and the code then runs the ordinary type-name path. The fix belongs in whatever decides "constructor or type". It should still see the class name after leading specifiers, rather than special-casing explicit before the name is read. I also need to confirm that explicit sets SF_FUNCTION_EXTRA and nothing else.

The test uses a class with three explicit members: a declared constructor, a defined one with a mem-initializer, and an "explicit operator bool() const". It should pin down no reports and the member order "<label>", "A", "A", "operator bool", "v". It should also check that the first constructor's specifier_flags equal exactly SF_FUNCTION_EXTRA, that the second is marked as a definition, and that its parameter is named d.